Several source files each carry their own private "replace every occurrence" string helper, and the copies differ in small ways, such as where the next search resumes and whether an empty search string is guarded. I want every call site, including the Mediora tracked-event database's strings-to-property-list fix-up, to share one well-defined behaviour. That behaviour should match the platform's occurrence-replacing string method, so these texts are rewritten the same way everywhere.

`fixPropertyListFromStringsString` makes every value in strings-file text quoted the same way. It runs four passes. It strips an opening quote after " = " and then adds one back everywhere. It strips a closing quote before ";\n" and then adds one back everywhere. Each pass goes through a `replaceAll` in the anonymous namespace. That helper takes a string copy, edits it in place, and resumes the search just past the inserted text. This is correct for the non-empty patterns used here. But editing in place moves the whole tail of the string on every match. Near-identical copies also live in the ad view, the ad view controller, the Twitter parser and elsewhere, and only some of them guard against an empty pattern.

I'll delete the local helper and call the shared `platform::replacingOccurrences`. It builds the result in one pass from a `string_view` and never searches the text it puts in. It also treats an empty pattern as matching nowhere. Putting one definition in the string utilities is better than fixing each copy separately, because the copies have already drifted apart. The four passes must keep their order. The second pass must not find the " = " inside the " = \"" it has just inserted, and the shared contract guarantees that. The early return when the text has no " = " stays. I need to add the string_utils include. The shared tests should pin down left-to-right matching without overlaps, inserted text not being searched again, removal, and an empty pattern.